Caret blinks pick whichever caret slot is free, so the slot's exit callbacks have no fixed tie to any edit class. The callbacks registered for one text-edit class can end another class's blink. When every slot is in use, a further edit gets no blinking caret at all. Each of the program's five text-edit classes should have its own slot for the whole process. That slot's exit callbacks should end that class's blink and nothing else: thread first, then event. A slot whose class never blinked, or whose blink already ended, has nothing to release.

Today a `CCaretBlink` has no slot until it starts. `Start` then takes the first free one of `kCaretSlotCount`, `Slot()` reports the index or -1, and `Stop` gives the slot back. The exit callbacks `CloseCaretThread<N>` and `CloseCaretEvent<N>` go through static `EndSlotThread` and `CloseSlotEvent` calls that work on whatever blink sits at index N. The current test checks that pool behaviour. Five blinks fill the slots, a sixth gets none, a stopped slot is reused, and after `rt::RunExitCallbacks` the first slot's blink has ended before the callback registered between slots runs.

The trouble is that the start-up table registers each slot's callbacks in an order chosen per edit class. The pool ignores that order: the class that happens to blink first lands in slot 0, whatever position the table gave it. So the exit list's ordering guarantees nothing about which class's blink ends when. The cap is also arbitrary. It is described as "one per edit class" but is enforced as a count rather than a binding.

I am binding each class to a slot of its own. A `CaretSlot` enum names the five classes in the order the table registers them. A `CaretSlotOf` template lets a widget find its slot through its `kCaretSlot`, and a tree's label editor can pass on its window's slot by specialising that template. Each slot holds one blink for the whole process. I considered keeping the pool and tagging slots with an owner, but that keeps the free-slot search and the -1 state for no real gain. A fixed binding makes `Slot()` and `GiveBackSlot` pointless. The exit halves become instance methods: `EndThread` ends the ticker, and `CloseEvent` closes the event and clears the edit.

The test has to change shape. The blinks now live in the slots, reached through `CaretSlotBlinks()`, so it no longer builds its own array or runs a start-up table and the global exit list. Instead it calls each slot's two closers directly through a small `kSlotClosers<Slot>` table. That avoids leaving exit-list state behind for other tests.

It goes through the slots last to first. If the pool's first-free choice were still in place, starting slot 4's blink first would land in slot 0, and the test would fail. For each slot it starts the blink, then runs every other slot's closers. The other slots must stay stopped, and this slot must still be running with `Target()` still naming the edit. Next it runs the slot's thread closer. The blink stops running but still names its edit, which shows the thread ends before the event is closed. The event closer then clears the target. Running both closers again must do nothing. A fresh `Start` must run again, and is then stopped so later iterations begin clean.

Beyond the test, every edit holder probably needs a `kCaretSlot` or a `CaretSlotOf` specialisation, and the start-up table's order needs checking against the enum. I also still need to look for other callers of `Slot()` or the static slot functions.